When a PCL page is printed in landscape, reverse portrait or reverse landscape, the dither stage lays its threshold matrix in the page's own turned frame. The printed sheet then carries the halftone pattern rotated, and shifted from where an upright page would put it. Gray images look different depending on orientation, and adjoining images on differently oriented pages don't share one grid. The dither pattern should belong to the physical sheet. Every printed dot should meet the same threshold it would meet on an upright page, counted from the paper's imageable origin, whatever the page orientation.

Today GDitherStage::Start reads the matrix's width and height straight from matrix_ and works out columnPhase_ and rowPhase_ from left_ and top_ modulo those sizes. Dither then copies a row of matrix_ at that phase. So the matrix is anchored at the rectangle's coordinates in whatever frame the stage is drawn in. On a page the printer turns, that frame is turned relative to the sheet. The printed pattern is turned by the same quarter turns, and its origin follows the page frame's origin rather than a fixed dot on the sheet.

The wanted rule is that the pixel landing on sheet dot (X, Y) uses the upright threshold at ((X − anchor.x) mod W, (Y − anchor.y) mod H). The printer maps a frame point (u, v) to the upright sheet at (v, height−1−u) turned once, (width−1−u, height−1−v) twice and (width−1−v, u) three times. Composing that with (u, v) = (x, y) + frameOrigin gives an affine map from the stage's column and row to the matrix's row and column, with a swap or reflection of axes. I can fold that into two things. One is a matrix turned back by the inverse rotation: for a half turn, entry (r, c) comes from (h−1−r, w−1−c); once, from (h−1−c, r); three times, from (c, w−1−r). The other is a column and row shift added to left_ and top_ before taking the phase. The existing fast path of CopyRow plus phase then stays as it is, and I only swap which matrix it reads from.

I could look up the upright matrix per pixel through the rotation instead. That would break the row-at-a-time CopyRow approach and slow the byte-wise comparison loop. Building the turned matrix once in Start is cheap, because the matrix is small. I'll keep it in a unique_ptr member and point laid_ at either matrix_ or that copy. matrixWidth_ and matrixHeight_ must then come from laid_, since a quarter turn swaps them.

The new entry point LayOnTurnedPage takes the quarter turns, the frame size in the page's frame, the frame origin and the anchor. It normalises turns into 0..3 so that negative or large counts behave, and stores the shifts. With zero turns, the shifts reduce to frameOrigin minus anchor. Those shifts are 0 for callers that never call it, so the old behaviour is unchanged there. When the turned matrix is built I carry over the matrix's resolution. The empty-matrix check must run on matrix_ before building anything. The phase computation already handles negative values with the double modulo, and the shifts can be negative, so I keep that form on the shifted left and top.

Outside this stage, the PCL generator has to call LayOnTurnedPage when it builds the image pipeline. It would pass the page orientation, the turned medium's frame and a dither anchor that is the paper's imageable origin upright. The header needs the GShortPoint include and the new members. The generator's side, including the medium-turning helper and the anchor field, still needs wiring and a look.

The test should use a non-square matrix, so that swapped axes would show, with distinct thresholds. It should use an odd sheet size, a non-zero anchor, frame origin and placement rectangle, and a varied 8-bit image. For each of 1, 2 and 3 turns, it maps every pixel through the printer's mapping to a sheet dot and checks that the output bit equals gray ≥ the upright threshold at that dot's anchor-relative position. That pins down both the turn and the shift independently of the implementation.